The throw-distance table exported as CSV, from both the app and the command line with --csv, does not say which projector model or aspect ratio its rows are for. Once the file is saved or pasted somewhere, that context is lost. Each row should name its model and aspect.

Today throwTableCsv takes only the rows and the unit. It writes a 13-column header starting at "Diagonal (unit)", then one line per ThrowRow. The model and aspect live in the Calculation (traits.record.modelName and options.aspect), but nothing passes them to the formatter. I'll give throwTableCsv two more parameters, the model name and the Aspect. It will prepend "Model" and "Aspect" columns to every row, 15 columns in all, using shapeOf(aspect).caption so the text matches what the UI shows, e.g. "4 : 3". I prefer repeating these on every row over a single preamble line. Rows stay self-describing when filtered or merged, and the file stays a plain rectangular CSV.

Both callers have to change: Calculator::exportThrowTableCsv and the CLI runSession csv branch. Model names can contain commas or quotes, so the new fields should probably go through the same csvField quoting as the rest. I need to check that line() already applies it. The catalogue test should pin down the new header prefix, that the first and last rows start with "Plain 100,4 : 3," followed by the diagonal, and that the row count is unchanged. The CLI test needs the same for the centimetre output.